The scenarios that simulate a copy-in-place or a deletion interrupted halfway break while being set up. They delete part of the set-aside original, and that deletion can hit read-only files in the sample mod. The scenarios should reliably leave a partly removed original so recovery can be tested.

Two setup helpers, copy_in_place_original_half_gone and deletion_half_done, set the source aside and then call fs::remove_all on the whole "lua" folder under s.job / kOriginal. Probably the sample mod from make_sample_mod puts at least one read-only file somewhere under lua. fs::remove_all may fail on such a file, depending on the platform, so the helper throws before the test body runs. One option is to clear the read-only attribute before deleting. That means a permissions helper in the fixtures, and it would change the very files the recovery code may later check. The simpler fix is to remove only the "lua/deep" subtree, which still leaves the original clearly half gone, with the rest of lua intact.

I still need to check in make_sample_mod that lua/deep exists and holds only writable files. If it does not exist, remove_all simply deletes nothing, and the scenario silently stops being half gone. I will add a comment at both call sites so nobody widens the path again. The tests should still confirm that recovery treats these originals as incomplete, both for the copy record and for the deletion record.